Each part of the server connection takes raw IRC lines apart in its own way. The connection, the registration handshake and the dispatcher each split strings on spaces and check prefixes by hand. Lines that the handshake sees should be parsed once into a message, so everything downstream agrees on prefix, command and target. The registration tests need to speak that same message type.

Right now Registration takes raw QStrings. It runs its own ReplyLine::parse, which splits on spaces, counts blanks and strips a leading colon from the rest. isServerLine compares the stored prefix text, leading colon included, against the start of the line and then checks that a space follows. ServerConnection::handleLine also inspects the string directly for PING and ERROR. I'm changing it to parse the line once with Message::parse and hand that Message to Registration and to the dispatcher signals. Then the stored prefix is the bare server name, and isServerLine becomes a plain equality of prefixes. That should still reject "irc.tester!u@h" without needing a separate word-boundary check.

The tests have to follow. The server constant loses its colon. The line() helper adds the colon itself and returns a parsed Message. serverLinesMatchTheWholePrefix parses each literal before asking isServerLine. It should pin three things: an exact server prefix matches, a longer nick that starts with the server name does not, and an unrelated user prefix does not. The other tests keep calling handle(line(...)) unchanged.